The talk history viewer can only be opened from the main window, which builds it and fills in its contact key itself. Conversation windows, meeting talks included, should be able to open the same history, and the viewer should list the current colleague and meeting directories without depending on the main window. The arrival pop-up should also stop exposing meeting removal as a public call.

Today OpenTalkHistory focuses an existing viewer or creates a Tform_showtalklog, setting ContactKey to "0" for no node, the stripped ID for a colleague, the meeting name for a meeting, and otherwise the stripped ID. Moving construction behind a shared opener lets talk windows use it too; meeting talks can report their MeetingId as the history contact. The viewer still needs to know the colleague and meeting directories, and those live in the main form's bars. I register a source callback in WireSubsystems that builds the directory from Bars.ColleagueBar and Bars.MeetingBar each time the viewer opens, so it reflects the lists at that moment rather than a stale copy. The callback guards itself with a QPointer because it can probably outlive the main form during shutdown, and then returns an empty directory. I register it before the early return when QvClient is missing, so history still works offline.

For the arrival pop-up, MeetingRemoved becomes private like NewMessage, so the main form reaches it with a WM_MEETING_REMOVED window message that carries the node pointer. SendMessage is synchronous, so the node is still valid when the pop-up handles it; the ArrivalPopup null check stays. The pop-up's message handler still needs a look to make sure it dispatches the new message. Tests should pin the key choice for each node kind, the empty directory after the main form is gone, and that a removed meeting's entry leaves the pop-up.